The test desktop (Xvfb, window manager, clipboard helper) is only stopped when its function-local static is destroyed at program exit. That is after the application object is gone. The display and the processes it started should be ended once the tests finish, while the application object still exists.

Right now Desktop::get() holds a function-local static Desktop, and only its destructor stops the clipboard, the window manager and Xvfb. That destructor runs during static destruction, which is after main returns and after the QCoreApplication is torn down. Stopping QProcess objects at that point probably misbehaves, so I want an explicit stop while the application still stands.

I'll move the stopping into a stopAll() that also resets each process pointer and clears m_started. That makes a second call, including the one from the destructor, harmless. A static shutDown() calls it. But calling get() just to shut down would create and start a desktop no test ever wanted. So a made() flag records whether get() ever ran, and shutDown() acts only when it did. The test file registers a gtest Environment whose TearDown calls Desktop::shutDown(). A test run that never touches the desktop should start no Xvfb. A run that does should leave no processes behind.